Failure reporting in the quarvo layer is inconsistent: some results expose an ok() check plus an error string, others return a bare string that is empty on success, or a separate flag. Callers should test every fallible result the same way and get its message the same way, so no failure check is missed or misread.

Here TForm6::ShowPath calls quarvo::BuildPath, checks result.ok(), and on failure puts result.error into an information dialog. Elsewhere, file writes return a std::string that is empty on success, ReadTextFile sets a TextFileResult::error string, and compilation outcomes carry tablesLoaded or tableError. Every caller has to remember which convention applies. That spread is the real problem. I am moving to one status object, quarvo::Status, which converts to bool and has message(). PathResult then holds a status member in place of ok() and error.

In ShowPath the logic stays the same. A failed path still shows the "Diagnostic" information box and returns early, and a good one still clears LastTrace and goes on. Only the test becomes !result.status and the text becomes result.status.message(). The same swap has to happen at the other call sites: the JPEG and text writes, ToolChain, ReadTextFile, ReadTextFileHead, and the compile results. A test should confirm that BuildPath on a state that state 0 cannot reach gives a false status with a non-empty message, and that a reachable state gives a true status.